When our ZIP export writes an entry whose name or comment holds non-ASCII characters, such as "Übersicht" or "Projektübersicht", other archive tools show the names garbled. The bytes we write are UTF-8, but nothing in the archive says so, so those tools read them as the old DOS code page 437. Archives we produce should declare their names and comments as UTF-8, in every entry, so that umlauts come out right elsewhere. Reading the archives back with our own reader must keep working as it does today.

Right now ZipWriter::AddEntry opens each entry with zipOpenNewFileInZip64. It passes the converted name, the optional comment, Z_DEFLATED and the zip64 switch, and no general purpose flags. The name and comment bytes are already UTF-8. The problem is the missing bit 11 in the flags: without it, readers fall back to code page 437 and show "├£" instead of "Ü". The data is correct and only the declaration is missing.

That variant has no way to pass extra flag bits, so I switch to zipOpenNewFileInZip4_64, which accepts a flagBase. To keep the output otherwise the same, I have to restate the defaults the shorter call probably uses: raw 0, windowBits -MAX_WBITS, DEF_MEM_LEVEL, Z_DEFAULT_STRATEGY, no password, crc 0 and the version madeby 0. I pass 1 << 11 as flagBase and keep the existing zip64 choice. I set the bit on every entry, pure ASCII names included. ASCII is valid UTF-8, so marking every entry is simpler and harmless.

The test has to pin the bit in both places it lives: the local file header (signature PK\3\4, flags at offset 6) and the central directory header (PK\1\2, flags at offset 8). I write one umlaut entry with a comment and one plain entry, scan the bytes for both signatures, and expect exactly two of each with 0x0800 set. A scan could match a stray signature inside compressed data, but with content this small that is unlikely. The test then reads the archive back and checks that the backslash name comes back as "Karte/Übersicht.htm" and that the comment survives, so the round trip through ZipReader still holds.